In the client alteration, deletion and blocking windows, the search field offers a list of clients as you type the start of a name. Picking a client from that list with Down and Enter does not behave the same way in all three windows. The alteration window has its own special handling for it, and the other two probably do something different. What is wanted is that one Enter picks the client, fills the field and moves focus one step, just as Enter does from any other field, with no message. The next Enter should then do the window's normal action: search, delete or block.

Today TFrmCliAlt handles the list pick on its own. It connects the lookup's clientChosen signal to give focus to m_searchButton. It makes a second connection on returnPressed, because an Enter pressed while the list is open reaches the field itself. Both connections sit beside InstallEnterAsTab(this), which already turns Enter into a move to the next control. One key press can therefore probably trigger more than one focus change, and the outcome depends on event order. The deletion and blocking windows need a look. They likely have no such connections, so a pick there either stays put or ends up somewhere other than the window's next button. Fixing each window separately would only copy the same two connections into every form.

I would rather the pick itself behave like an ordinary Enter. Choosing a client from the list should fill the field and then let the usual Enter-as-Tab handling move focus once. Every window then gets the same step for free, and the alteration window can drop its two connections. Where exactly this lives, in the lookup widget or in the Enter-as-Tab handling, needs a check of how the key event travels while the popup owns the keyboard. The important case is that the Enter closing the popup must not also arrive at the window as a second Enter. The text left in the field should be the chosen client's formatted CPF, so the window's own action later finds her as if it had been typed.

I also need to check what follows the pick in each window. The next control after the search field is bt_buscar in alteration and deletion, and bt_bloquear in blocking. A second Enter on that button must run the real action without a warning. Alteration should load the client and move on to Edit_nome. Deletion should land on bt_excluir. Blocking should mark the client's SITUACAO_CLIENTE as "B" and return to cmb_buscar.

The test should be data-driven over the three windows. It adds two people so that the typed prefix "jo" has a list to choose from, and it shows real message boxes so that any stray message is caught. It waits until the choices view is visible, then sends Down and Return. It checks the field text, that focus is on the expected button, and that no message appeared. It then sends another Return and checks the next focus and the window's effect: clientCode() for alteration and the blocked status for blocking.